The mpv-backed player cannot seek yet. It needs to seek within a file or HTTP stream, and that is what lets a user jump to a chosen point in a medium. Seeking must work while playing or paused. The reported position must move to the target straight away, and a Seeked signal must say where playback actually landed. A negative target means the start. A target past the end finishes the medium just as if it had played out. When nothing is open, the medium is stopped, or a live stream has no known length, the seek must be refused and playback left untouched.

The test class for MpvPlayer covers playing, stopping, duration, destruction mid-stream and balance, but nothing exercises seek. The player needs a real seek that honours the MediaPlayer contract. seek(seconds) returns whether it was accepted. currentPosition() reports the target at once, not whatever mpv last published. Seeked is emitted with the place playback really landed. The play state after the seek is the one from before it, so a paused medium stays Paused and a playing one stays Playing.

The target has to be clamped. A negative value goes to 0. A value beyond mediaLength() goes to the length, and the medium then ends the way natural end-of-file does: MediaEnded and then Stopped as the last state changes, after which currentPosition() is -1. Jumping to the length and letting mpv hit EOF is probably simpler than special-casing it, and it reuses the existing end-of-file path. In that case currentPosition() should read 61.0 right after the call, before the stop arrives.

Refusal cases need care. With nothing loaded there is nothing to seek, and position and length both stay -1. After stop() a seek must not quietly reopen the file. A live stream whose length is unknown must be refused too. Here mediaLength() is -1 and seeking is meaningless, so playback has to carry on as Playing with no Seeked emitted. I would key the refusal on the same length value the player already exposes, not on some separate mpv "seekable" flag. That way the public answers stay consistent with each other.

For HTTP, the worry is that a seek far ahead waits for the whole download instead of asking for a byte range. To test that, I serve the 61-second sine WAV over the fixture with a throttle, passing 400000 as a fourth argument to serveBytes. The comment says this makes it slower than it plays, so a seek to 45 or 50 seconds lands beyond what has arrived. The fixture exposes the Range headers it saw through ranges(), and clearTargets() clears the record between data rows. The test then requires at least one range not starting at "bytes=0-". Whether serveBytes already takes a rate and whether those two methods exist still needs a look in the fixture, and they may have to be added.

Because several tests now use minute.wav, I move its creation from reportsDuration into initTestCase, next to the served copy. For the live stream I take a 20-second WAV and overwrite the RIFF and data size fields with 0xFF bytes so the size stays open. I serve it chunked in 20000-byte pieces with a short sleep between them, through a local HttpFixture and a route handler. That should leave mpv with no duration. I also need <algorithm> for std::any_of and std::min.

The tests are data-driven over local and HTTP sources, playing and paused. Right after seek() they check currentPosition() equals the landed value exactly. Seeked must arrive once, within 0.5 s of the landed value. The state returns to its previous value. Paused, the position then holds exactly at the reported landing; playing, it lies within two seconds after it. Past-end seeks are checked separately for both sources, and refusals are checked without any Seeked signal.